A window that has been closed and is then shown again does not behave like a fresh one. Its opening (layout, lamps, reading outputs from the drive) must not run again, yet Esc must still run the exit sequence and close it. Windows are reused, so this matters.

In ZorvTest, a window opened with Open(7, "drive zorv") sends traffic when it opens, and StopBtn closes it. I suspect the state that marks a window as leaving or left stays set after it hides. Then a reject() on the window shown again probably does nothing, or the exit sequence is skipped. The opening likely hangs off the show event, so it could also run a second time and read the outputs from the drive again. I need to check both paths in the form code. The fix I want is to keep the opening behind a first-show guard, so it runs once, and to clear only the leaving state when the window is shown again. Moving the opening into the constructor is not a good option, because layout needs a shown window. Re-running the opening on every show would read the outputs from the drive again.

The Zorv test pins both halves. After closing and clearing what was sent, show() makes the window visible and sends nothing. Then reject() hides it. The Xmu window needs the same reset. After reject, show and reject again, it must send the exit sequence again ("Z90 9\n\r", then "Z90 9 \r" 300 later) and close.